The test helper that waits for a condition keeps calling processEvents in a tight loop until the deadline passes, so the test burns a CPU core while it waits. That can distort the timing and sound measurements it makes. It should sleep between events and still stop as soon as the condition holds or time runs out.

Today spin() loops on QCoreApplication::processEvents with a 10 ms budget until a QDeadlineTimer expires or done() returns true. processEvents returns as soon as it has nothing to do, so the loop effectively busy-waits. This file belongs to the tests that play and record audio and measure timing, probably while other cores are kept busy on purpose, so the waiter itself should not compete for CPU. I will use a local QEventLoop instead. A 20 ms QTimer checks done() and quits the loop, and a single-shot timer quits it after ms. exec() then blocks in the event dispatcher between events. The leak-tracer test's waitFor gets the same shape.

There are edge cases. If ms is not positive, or done() already holds, spin should return at once without entering a loop, which matches what the old loop did except that a negative ms made its QDeadlineTimer never expire. Because done() is only polled every 20 ms, the wait can end slightly later than the condition. Nested event loops can also reorder delivery, so I should check that no caller depends on being called from a particular loop. A test should confirm that spin returns about ms later when done stays false, returns early once done turns true, and uses little CPU while it waits.